Saving the event log to a file is tested against only two failures today: a missing folder, and /dev/full when that device exists. Nothing checks what happens when the chosen path is a directory, a FIFO, a link to a device, a file without write permission, or a file that cannot grow. A FIFO with no reader could leave the dialog hanging. Each of these should fail at once, be reported as an open or write failure, and carry the real errno, so the user sees why the log was not saved. The tests should cover every case.

The present test, FailuresAreReportedWithTheirCause, appends one line and checks two things. A path under a missing folder must give kOpenFailed with ENOENT. If /dev/full exists, writing to it must give kWriteFailed with ENOSPC. The second check is skipped on systems without that device. Directories, FIFOs, devices and unwritable files are never tried, so nothing shows whether AppendLogToFile opens them, blocks on them or reports a misleading cause.

I want one parameterized suite, LogFileFailures, with one row per kind of bad destination and its expected status and errno. The sandbox settings tests are moving toward the same shared helpers for special files. I reuse test::Special and test::MakeSpecial for the directory, FIFO, link to /dev/zero and unreadable-file cases. Two places are not special files: the missing folder, and a regular file that hits a size limit. A std::variant of test::Special and a local Place enum lets one table hold both, and PrintTo gives each row a readable name. Each case gets its own test::TempDir, so no row leaves anything behind for another.

I replace /dev/full with a file-size limit for the write-failure case. The device is not everywhere, and the test silently skipped when it was missing. A test::ScopedFileSizeLimit of 100 bytes works on any system. It also forces the failure in the middle of a real write, which is why the log gets 1000 lines: the data must go well past the limit. The expected errno is EFBIG. This probably depends on the limit helper keeping SIGXFSZ from ending the process, and I need to confirm that it does.

The expectations for non-regular destinations drive a change in the saving code. A directory should fail with EISDIR. A FIFO and a device should both fail at open with EINVAL, rather than being written to or waited on, because only a regular file is ever opened. An unwritable file gives EACCES. I still need to check whether AppendLogToFile already refuses non-regular files without blocking, and make it do so if not. Opening a FIFO for writing with no reader would otherwise stall the dialog. Root ignores file modes, so cases where test::RestsOnModes is true are skipped with test::kRootIgnoresModes when test::RunningAsRoot.

Each row must pin down both the status and the exact errno. The errno check prints std::strerror of the actual value, so a mismatch is readable. The new includes are cerrno, cstring and variant, plus the support headers for the file-size limit, special files and temporary directories.